When the activity file is a pipe, the import reads it only while holding the base's write lock, so other clerks wait on whatever feeds the pipe. Pipes are also read as Windows-1252 with CR line ends instead of having their format detected. Both should change: open and fully read the file before connecting, and detect its format like any other file.

Right now Procesar_Archivo opens the activity file with OpenForInput only after Conectar_Base has succeeded, once the transaction and the lock it takes are in place. For a pipe, LineReader's constructor checks ByteSource::Regular and skips Examine. Such a source is read once, as Windows-1252 with CR line ends. So anyone writing the base waits on the pipe's producer, and pipes miss format detection. I plan to copy any non-regular file into a scratch file (a new ReadToScratch) inside OpenFileForInput, on both platforms. Then every source can be rewound and read at an offset, Regular goes away, and LineReader always examines the file.

In Form_Load the file must be opened before Conectar_Base, in Abrir_Actividades. The reader waits in actividades_. Opening could fail, but users should keep seeing that failure where they see it now, while processing, and not before the connection. So I catch Failure, and bad_alloc as OutOfMemoryFailure, into sin_actividades_ and rethrow it in Procesar_Archivo. One thing to check: when the connection fails, that stored failure is never reported. That matches today, since the file is never opened then. Tests should feed a pipe holding a UTF-8 file with LF line ends and confirm its format is detected. They should also confirm the pipe is drained before the connection, and that an open failure still appears at the old point.